Rebuilding a pack and importing from a source pack each carry their own hand-written walk over the old pack's directory tree, with their own bounds checks and their own record budget to stop looping directories. They should instead go through the shared pack walker. Today that is not possible. The walker reports damage only as a finished English sentence, so each caller cannot word it for its own users. It also gives no chance to look at a record, or to refuse it, before it is descended into or read. That leaves two copies of fragile tree-walking logic to keep in step.

The walker's `problem` takes an offset and a text, clears `sound_`, and hands `on_problem` the current path, the offset and the text. Callers get `on_directory` when a block is entered and `on_entry` when a file's bytes are found, but nothing per record. The rebuild's `build_tree` and the import's `SourceWalk` each have their own wording for damage, such as "damaged source pack: a directory table runs past its end". They also need to act on directory records themselves. Rebuild links every record into a `BuildLink` tree. Import stages a directory the target lacks before the files below it arrive. Neither can be expressed through the current callbacks, and that is why both still walk the tables by hand.

I will give every problem a kind from a new `WalkDamage` enum. Each call site passes the kind it means, so `on_problem` can switch on it, and the text stays for callers that just want a message. I prefer this to having callers parse the text, which would tie their behaviour to wording. Both the nesting-depth failure and the cycle status map to `loop`, since to a caller they are the same damage. I add an `other` kind for checks outside the walk. Whatever builds `WalkProblem` values beyond the walker probably needs to fill it in, and that still needs a look.

The "does not fit" case for a subdirectory hides three different faults, and the rebuild and import messages likely want to tell them apart. `DirectoryView::at` only says no. So `block_damage` looks again at the offset. If `offset + 4` passes the view size, computed in 64 bits so a large 32-bit offset cannot wrap, the count itself lies outside and the kind is `block_outside`. Otherwise the count can be read. If it is zero, the block has no end record (`block_without_end`). If it is not zero, the table must run past the end (`table_outside`). This assumes `at` refuses exactly these cases, which I should confirm against its code.

For records I will add `on_record`, called once the name has a NUL, is non-empty, and the full path fits. The call comes before the directory descent and before the stretch check. It receives the full path, the bare name, a pointer to the record's bytes, and whether the name classifies as a directory. Returning false skips that record entirely: no descent, no entry. That covers both needs. Import stages missing directories and always continues. Rebuild returns false once its state has failed, so nothing more is read, while the walk itself carries on to the remaining records. A bool return is the smallest hook that allows this. A separate stop flag would mean more state. Calling the hook after the name checks means callers never see a record the walk already rejected.

Once the walker carries this, rebuild and import can drop their own `budget` fields. Shared-block and loop detection already live in the walker. Rebuild has to recover each record's parent directory from path lengths, because the walk is depth first. Import moves its wording into a switch on the kind.

Tests should build a damaged pack for each kind and check the kind reported. For `block_damage` that means a count offset past the end, a zero count, and a table overrunning the end. A looping pack should report `loop`. A pack with shared blocks should report `shared_blocks` and stop. `on_record` returning false must suppress both descent and `on_entry` for that record. It should see directories with the flag set and their paths ending in a backslash. The record pointer should also match the offset that `on_entry` reports.